When a user passes a plain video file (an .mp4, an .MKV, or a file with no extension) as the input, startup fails with only "no avs or d2v input" and does not say what to do next. Instead it should name the file and give the one-line script, placed beside the video, that takes it at a PAL DVD's size and rate, plus the NTSC variant. Separately, when the source gives no picture shape and the user did not pick one, the encoder should say that the stream is flagged with the default aspect and how to flag it 4:3.

Today runstartup calls inputtype() and, if neither st.avsinput nor st.d2vinput is set, returns 260. The user gets the fixed error text and nothing else, even though the fix is almost always the same: a one-line FFVideoSource script next to the video. I keep the return code and the fixed first line. I only fill status.detail, which probably becomes the second line of the error, with the quoted input, the script path from scriptbeside(in), the line from dvdsourceline(in), and ntscsizing for NTSC, ending in a ready "-i script". These helpers probably live in common/videoscript.h, so I include that. The script goes beside the input, so a file under clips/ gets clips/Holiday.avs, but the line inside it names only the base name. Names with an uppercase extension, no extension, or a device like /dev/zero must all give sensible text. The test should pin the exact message for each of these, then write the script as described and check that it codes cleanly at 720x576 and 25/1.

For the aspect, the existing branch only warns when the source gives a shape and no aspect was chosen. When the source gives none, the user silently gets aspectname(st.aspect). So I add an else branch, used only when neither keygiven[keyaspect] nor switchgiven(slotaspect) is set, that prints an INFO line rather than a WARNING. The test that runs with -aspectratio 4:3 must then see no WARNING before the summary.